Some GoogleTest cases wait on GUI state with Qt's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a timeout probably never fails the test and just leaves it early. Such timeouts should fail the test and show the value actually observed.

In TheLastPageIsRememberedAndRestored, each row builds a TPickerWindow and waits with QTRY_COMPARE until Picker->ActivePageIndex() equals r.Shown. On failure, QTRY_COMPARE goes through QtTest's own comparison and logger and then returns from the function. Under GoogleTest nothing records that as a failure, so the test probably ends early and passes. The remaining rows and the later checks are skipped without a word. The same pattern appears in the pattern-status test and the end-to-end test, so I am converting all of them the same way.

I'll use QTest::qWaitFor with a lambda and a 5000 ms limit, which matches QTRY_COMPARE's default. I wrap it in ASSERT_TRUE and stream ActivePageIndex() so a failure shows the page actually shown. ASSERT keeps the early exit, so this row still does not run the checks after a wait that timed out. Those checks stay as they are: qWait(20), then EXPECT_EQ on the index and on Config.InsertTagPageIndex against r.StoredAfter, which confirms the page holds and the stored value is right.